Saving a site record, the site list or the console log should all go through one whole-file replacement that leaves the old file untouched if the save fails, and reports why. The store's test must keep proving a failed write changes nothing.

Today `IOFile` writes through a `FileWriter` that returns `bool` and fills an error string passed by reference, with `writeWholeFile` as the default. The console save calls `writeWholeFile` directly with its own mode constant. I am moving both onto `replaceFileContent` from the atomic-file header. That function returns the failure reason, or an empty string on success, so `FileWriter` becomes a function returning `std::string`. `SaveSite` and `SaveSiteList` then test `!error.empty()` instead of a flag. Returning the reason is simpler than a flag plus an out-parameter. The catch is that a writer must never report a failure with an empty reason, or the store would take it as success.

This test injects a writer that fails on one path and passes every other path to the real one. It has to take the new shape: return "no space left" for the failing path and otherwise return `replaceFileContent(path, bytes, mode)`, still passing the mode through. The loop over "work" and "lista.txt" keeps checking that a failure on either the record or the list leaves both files as they were before. The include changes to match. The console save should probably rely on the helper's default permission bits, but that still needs a check.